Several JSON readers each repeat the same three-step pattern for a string member that must be present. They fetch it with stringMember, check for a type failure, then check for missing or null and report missingMemberError. This happens for an icon's "name", an icon style's "type", and a history entry's "timestamp" and "folderPath". Each copy builds its error with a tangled conditional and then double-dereferences the result. I want one shared way to read a required string member without converting it to QString, so these readers stay short and report errors consistently.

Today requiredText already does the required-member check, but it returns a QString via textOf. That forces a UTF-16 copy. Callers like readIconStyle only need a QUtf8StringView of the raw bytes to look up IconStyle::styleType. timestampMember hands the raw text to timestampFromText. The history reader builds its QString itself with QString::fromUtf8. So these callers went back to stringMember and inlined the check. Each wrote `!x || !*x` and then picked between missingMemberError and x.error() with a ternary. That order is easy to get backwards, and it leaves them holding a Result of an optional, which has to be dereferenced twice.

I'll add requiredString, which returns Result<std::string_view>. It fails with the member's own error when the member is not a string, and with missingMemberError(name) when it is missing or null. On success it returns the view as the parser holds it. I'll then rewrite requiredText on top of it, so the two can't drift apart. Keeping a single function that returns an optional would push the same branching back onto callers. Always returning QString would keep the copy that these callers avoid. The declaration goes in the header next to stringMember, with a comment saying it is requiredText without the copy.

The error behaviour must stay the same. A missing or null member reports the missing-member error. A member of the wrong type reports stringMember's type error. readIcon then builds its name with textOf(*name). The history reader's fromUtf8 call drops one dereference. A test should feed each reader three cases: a missing member, a null member, and a non-string member such as a number. It should check the exact error returned. It should also check that a valid value still round-trips unchanged, including non-ASCII UTF-8.